The background mode is passed around as a bare integer: -1 for none, 0 for "Coarse", 1 for "Fine". Callers and benchmarks therefore need comments to say which number means what. The mode should be a named type, so Coarse and Fine read plainly everywhere and the compiler catches mix-ups.

Today GenerateBackground takes an int bgMode. Mode 0 gives 2 x 2 blocks of shades 160-163, and any other value gives single pixels of 160-167. The benchmark casts state.range(0) to int and relies on a comment, "0 Coarse, 1 Fine". The options struct keeps BGMode as an int, clamped to -1..1 by SetBGMode. The options file still stores the number, so I keep a conversion both ways: BackgroundModeNumber maps to -1, 0 or 1, and BackgroundModeOfNumber clamps 1 and above to Fine, 0 to Coarse, and anything below to none. The none case has to keep drawing as Fine, so that the old "any other mode" behaviour holds.

In this benchmark I map the "fine" argument directly: nonzero gives kFine, zero gives kCoarse. That lets the explanatory comment go. Other callers also need updating to pass the enum: the road compose code, the fixture's For and the window test comparisons. Tests should pin down the clamping table, including very large and very negative numbers, and the round trip back to the stored number.